The program's windows are laid out at a fixed size from twips and points. On a projector or a large screen, the captions, entry boxes and pictures are too small for a class to read. Users need a way to enlarge every window: zoom in, zoom out, back to normal, and full screen. Labels, boxes, buttons and pictures should all scale together. Each window's client area should still leave room for its menu bar at any zoom.

Today the header declares Label, Entry and Picture with no way to follow a change of scale. Picture's pictureSize simply returns the stored pictureSize_, the unscaled SVG size plus its border. setUpWindow sizes the client from twips once, so the main form has to grow itself by the menu bar's height afterwards. To zoom, each control needs to be laid out again from its table row whenever the factor changes. I'll add setFullFont to Label and Entry, so the layout code can hand them the zoomed font through one named entry point. For Picture, I'll keep a scale_ that starts at 1 and add setScale, which re-renders the picture at that factor. pictureSize will then compute the scaled size, border included, instead of returning the stored field, and autosized pictures can take it as their geometry.

I'm scaling the font from the original captured at creation, not from the current one, so repeated zooms don't compound rounding errors. Fonts sized in pixels rather than points need their own path. The sunken border also scales with the factor. setUpWindow's comment has to say that it now leaves room for the menu bar at the current zoom, and the main form's manual resize goes. Tests should pin down the zoom steps and their clamping, and check that controls, fonts and bars scale with the window.